The end-to-end tests for the updater's direct-upgrade run say nothing about package signatures, although the updater can now check a downloaded package against built-in signing keys. The suite needs to show three things. A normal build, which has no key built in, logs that packages are not signature-checked and still installs. A build with test keys installs a package signed by the second of its keys. The same build refuses a package altered after signing and touches nothing. Without these cases, a broken check could ship silently in either direction.

At present the fixture has one way to drive the updater. `runUpdate` builds a `QProcess` with the sandbox `HOME` and related environment, starts `Update` from the installation's updater directory with the stub script, "2.0.1", "2.0.0" and "upgrade", waits up to 120000 ms and returns the exit code. Every existing test expects `Update` to reach its end. For a successful install that end is exit status 255 followed by the stub restart.

A refused package does not end that way. A failed download leaves `Update` sitting at its failure dialog, so `runUpdate` would wait out the full timeout and only ever report -1000. I will move the process setup into `startUpdate(QProcess&)` and keep `runUpdate` as a thin wrapper around it. A second runner, `runUpdateUntilLogged`, polls `logs/peza-update.txt` every 50 ms until a given text appears or a 120000 ms deadline expires, then kills the process. It returns whether the text appeared. For the refusal test the marker is the `on_dlFinishedBack` line with state 2, which is where the failure is reported. Waiting on the log is more direct than guessing at a fixed sleep, and it avoids driving the dialog from the test.

Keys are the next question. The installed `Update` must keep the behaviour of a build with no key, and the existing success test will also assert its log line "no package signing key built in: packages are not signature-checked". So the test-key cases replace the installed binary with a separate `UPDATE_PROGRAM_TESTKEYS` build that carries test keys A and B. The test helper `signPackage` uses `hashPackageFile` to hash whatever package the backend currently serves. It builds the package statement for LUMI_DESK 2.0.1 from that size and SHA-256, signs it with the chosen secret from `TestSigningKeys.h`, and writes the result beside the package with a ".sig" suffix.

A few cases need care. Signing with key B, not A, shows that a key other than the first is honoured; the log should say "verified with built-in key 2 of 2". For tampering, I sign the original archive and then serve a version with bytes appended. The altered file is still a usable archive and the server announces its new MD5. That way the only thing that can stop the install is the signature step, which should log "package signature refused (does not verify)".

Elsewhere, the build probably needs a target for the test-key `Update` and has to define `UPDATE_PROGRAM_TESTKEYS` for this test. The service seems to hold the offered version name and signature so it can run the check on its pool thread. In the service tests, the attempt helper and its outcome struct are moving into a shared `ServiceAttempt.h` so that more than one test can use them.

For the refused package, the test must pin down that no package file is left in the studio directory and that `app.txt` still reads "old app". It must also confirm that `data/added.txt` is absent, that `update/setupProgress` is not 100, that the registry still records "2.0.0" and that the stub never ran, meaning its args file does not exist. For the key B package it must check exit status 255, the restart arguments, the new `app.txt` and registry version "2.0.1".